The constant-k LC band-stop (notch) windows show both a T and a pi section with values on the drawings, but neither can be exported as a circuit. I want both sections available as netlists under short names, so each form can be simulated from the window's current results.

Today NotchFilterWindow is only a CalculatorWindow, so it gets the default single circuit() and nothing names its two forms. Other windows that design one network in two forms, such as the step attenuator and the constant-k band-pass, are being made DesignsSeveralCircuits, and the notch windows should follow the same pattern. I'll have the header mix in DesignsSeveralCircuits and declare namedCircuits() and circuit(). I'll add m_impedance, m_lower and m_upper, which the calculation has to set. The design frequency is their geometric mean.

Part values come from what the labels show, through quantities().valueShown. Coils that share a legend, like L1a and L1b or L2a and L2b, read the same label. If any value is missing, or if the impedance or the lower frequency is not positive, neither circuit is offered, and circuit() then returns nothing. Otherwise circuit() returns the T. Each concrete calculate() still needs a look, to be sure it stores the three values before it shows anything. A test should check the node wiring and names of both sections, and the empty result before any calculation.